When an OnStep handler, or any handler run while pending events are processed during a series animation, frees the series being animated, the animation tool can still touch the destroyed series. Today that is only guarded during the chart refresh itself, not across the rest of the animation. The animation should stop cleanly and leave nothing touched once the series is gone, whichever handler freed it and at whatever point in a step.

Right now Refresh builds its own local QPointer to the series only for the length of the chart refresh. It still starts by calling Series.ParentChart() on a plain reference. Execute keeps a second, separate local QPointer named Animated for its end-of-run checks. So if the series dies during OnStep, before Refresh is reached, Refresh dereferences a dead object before it ever gets a chance to notice. The two pointers watch the series independently, and neither one covers the whole animation.

I want one observer that lives for the whole run. A QPointer<TChartSeries> member on the tool fits that. It is declared in the header, which also takes the QtCore/QPointer include instead of this file. Execute sets it right after the saved-values check. Refresh tests it before touching Series at all, and tests it again after the refresh to decide between returning true and marking FStopped and returning false. The catch path tests it before Restore and EndUpdate, and the normal path tests it before EndUpdate, as Animated was tested before. Both paths then clear it to nullptr, so a stale pointer never outlives the run. Keeping a local in Execute and passing it down would also work. But Refresh takes only the series, and the OnStep code in the loop still needs a look to see where else a check belongs. A member is simpler.

A consequence to keep in mind: Refresh called outside Execute now skips the redraw and reports the animation stopped. Tests should cover freeing the series in OnStep and in a handler run during the refresh. In both cases the run should end without a crash, no EndUpdate or Restore should reach the dead series, and the member should be cleared afterwards, including after a step that throws.